The program is gaining members and customer price levels (wholesale and member prices), and larger units such as cartons are to carry level prices of their own. Today the schema has no place for a member's card, level and discount, and none for a goods' level prices. A carton row stores only its purchase and sales prices, and a line held at the till keeps no unit name or rate. Every new database, and every older file when it is opened, needs these tables and columns. Old cartons should read as having no level price, not a price of zero, and old held lines should read as base-unit lines.

The database test pins down the expected schema, table by table, in everyTableAndColumn. Right now SShopUnit lists ID, SID, theBH, theName, theRate, theCode, theJH and theXS. URetailHoldLine stops at theSum. There is no SMember and no SShopPrice row. The retail and sales tests that go with this work insert into SMember (UID, theCard, theLevel, theZK) and into SShopPrice (SID, thePF, theHY). They also set a carton's thePF, and the retail service now builds lines with a unit name and factor. So the schema has to grow in four places. I add two new tables, SMember and SShopPrice. I add thePF and theHY to SShopUnit, and theUName and theRate to URetailHoldLine.

I first update the expected column lists in everyTableAndColumn_data so that a fresh database is checked against the new shape. That alone only covers databases made from scratch. The real risk is an existing shop's file, which has none of this. The project already has a pattern for this: olderFileGetsUnitTablesAndColumns removes the unit tables, reopens the file and checks that the upgrade puts them back. I follow the same pattern in a new test instead of extending that one. Keeping it separate makes each test name a single schema step, and a failure points straight at the member and price-level upgrade.

The new test drops SMember and SShopPrice. It drops the two level-price columns from SShopUnit and the unit columns from URetailHoldLine. Then it seeds one old held line and one old carton row with theXS of 50, and reopens. The edge cases that matter are the defaults. A carton from before must not gain a member or wholesale price of 0, because the pricing code would treat that as a real price. The lookup in the sales test falls back to the base level price times the rate when the carton has none. So thePF and theHY must come back NULL. I check that with coalesce to -1, and I check that theXS survives untouched. For the held line, theRate must read as absent, which I check with coalesce to 0, while theCount stays 3. That way recalling a line held before the upgrade treats it as a base-unit line, not as a carton of rate 0.

To check the new tables I use Dialect::tableColumns on the open connection and compare the lower-cased column lists for smember and sshopprice exactly. For sshopunit I only confirm that thehy is present, since the full list is already covered elsewhere. Comparing through tableColumns rather than only querying also confirms that the upgrade creates the columns in the expected order.

The upgrade code itself, wherever the schema is created and migrated on open, needs its own look. It has to create both tables when they are missing. It has to add the columns with ALTER TABLE and no default, so that existing rows stay NULL. It must leave a current file alone, as the unit test already expects. Probably the same version bump that drives olderVersionsUpgraded needs raising too, and I should check that test's data still holds.

The test's pinning points are the four schema additions on a fresh file and the same additions on an upgraded file. Old carton level prices stay unset, with the sales price kept. Old held lines stay readable, with no rate.